Several source files each carry their own copy of a stdout line printer, and each copy writes the text and its line end as two separate writes. When threads print at once, their console lines can mix. I want one shared printer that keeps every line whole. I also want the log line prefix shared rather than built inline in the macro.

Each local printLine calls fwrite for the text, then fputc for the newline, then fflush. Another thread can write between the two calls, so its output can land before this line's newline. I'll put one printLine in zarnlog, next to sourcePath and functionName. It joins the text and '\n' into one string, writes it with a single fwrite and flushes at once. I could have locked the stream around the existing calls, but one write is simpler. It probably relies on stdio locking each call, which still needs a look on our targets. I'll also move the "[file:line:function] " prefix into linePrefix so ZARN_LOG_AT and any other caller format it the same way.

Every file with a local copy then drops it and uses zarnlog::printLine, includes core/logger_iface.h, and loses <cstdio> where nothing else needs it. The logger source gains <cstdio>. Empty text should still print a bare newline. A test should start several threads calling printLine together and check that every output line comes out intact. It should also check that linePrefix gives exactly "[" + sourcePath(file) + ":" + line + ":" + function + "] ".